`tavrin ctl --console URL` should accept the show's address as `tavrin run` prints it, but today it mishandles two forms. A token after `#` belongs to the console page, not the API, yet ctl takes it as the operator token. An address with a query and no path, such as `http://HOST:PORT?token=T`, ends up with the query inside the base URL. Only the API token given as `?token=T` should count. The help text and the missing-token error should make that distinction plain.

SplitUrl requires the `http://` prefix and cuts the base at the first `/` after it. It then looks for `token=` anywhere in the whole string. That gives two faults. An address with a fragment carrying `token=...` hands the page's token to the API. The console page probably gets its token in the address and sends it in its own header, which is separate from the API's operator token. And `http://HOST:PORT?token=T` has no slash, so `slash` is npos and the base keeps the query. I drop everything from the first `#` before doing anything else, and I cut the base at the first `/` or `?`. Stripping the fragment first also covers `http://HOST:PORT#...`, which now yields a clean base. `http://#...` still leaves a seven-byte base and is refused.

The alternative would be to teach the token search to skip anything after `#`. Truncating once is simpler, and it also keeps the fragment out of the base. The user-facing text changes too. The `--console` description names `?token=T` as the way to attach the API token, and `--token-file` now says "API's operator token". The empty-token error says plainly that the console page's own token is not the API's, so people who paste the printed page address understand why it failed. Tests should cover: a `#token=` address yields no token, `?token=` without a path splits correctly, and an address with both keeps only the query token.